A call level today takes two separate marks when it saves the caller's state: one for the symbol generations and one for the default lists. Each mark has its own pending chain and its own rules for when it opens. That means two setups and two teardowns on every call, and the two chains can disagree about which marks are open. The wanted outcome is a single call mark that is saved and restored as one. Its two parts should always be pending or open together. A call that changes nothing but its own list's front should give everything back in one cheap step.

Right now `sym_save` pushes a pending `SymMark` onto `g_sym_pend`, and `sym_open` opens the chain when a class generation, a change without class or list 4 moves. `sym_restore` has a shortcut: if the mark is still the top pending one, it just pops it and hands back the saved generation. Separately, `dft_save` links a `DftMark` as pending (`linked` 2) on `g_dft_pend`, and `writable` calls `open_pending` on the first change to a list other than a mark's own front. A call level holds one mark of each kind, and each is judged by a different trigger. The `SymMark` comment even says list changes never open a generation mark, because the level puts the lists back itself.

Two chains mean two reversals, two walks and two ordering stories. They also allow a state where one part is open and the other is still pending for the same level. I'd rather rule that state out than reason about it. I also considered keeping both chains and having each open the other. That still pays twice and keeps the two orderings separate, so I'll merge them instead. A `CallMark` derives from `SymMark` and carries a `DftMark`. There is only one chain, `g_sym_pend`. `sym_open_far` opens the lists' part of every pending mark first (a new `dft_open_pending`), then the generations' part. `writable` just calls `sym_open`. `g_dft_pend` and the old `open_pending` go away. In return, any change to a default list other than a level's front now opens the generation marks too, so the `SymMark` comment has to say "fronts" rather than "changes".

There are some edge cases. When the kept lists don't fit in the mark's own room, `call_mark_save_far` allocates the room and opens the lists' part immediately. Its generations' part then has to be taken and opened at once with `sym_take` and `sym_open_far`, so the two parts never differ. `dft_open_pending` must skip marks whose `linked` isn't 2, since those were opened when taken. It walks `g_sym_pend` and casts each entry to `CallMark`, which only holds if every pending `SymMark` is a call mark. So I'll rename `sym_save` to `sym_take` and document that only `call_mark_save` uses it. Every other caller of `sym_save`, `dft_save` and `dft_restore` in the project probably still needs a look and a switch to the new pair.

The pending-top shortcut moves out of `sym_restore` into `call_mark_restore`. That function puts back the list front and the generation in one step, then falls back to the lists' restore followed by `sym_restore` for open marks. `sym_restore` keeps only the path for open marks and the path for marks that have to give a new generation.

The tests should switch from `SymMark` with `sym_save`/`sym_restore` to `CallMark` with `call_mark_save`/`call_mark_restore`. They should pin two things down. First, a call that only touched its own class comes back to the caller's generation. Second, with nested pending marks, a change of class L's list, list 4, or a declaration in class `v_` or in a middle class makes each mark decide whether the generation comes back exactly as it would have decided had it been opened when taken. A level's own front change (`symgen_lst(kKindL)`) between the two saves must open nothing.